When a serial port is stopped, its branch in the System tree (for example System.COM7 and its children) should disappear for a client that browses the address space. System itself must remain. When the port is started again, the same item names should come back under the same item ids, so clients holding ids keep working. This needs to be pinned down by a test.

Today I only know for sure that port items such as System.COM7.Command appear once a port is configured and started. What happens to them on drv::StopPorts is unclear. The likely failure is that the System.COM7 branch node stays behind as an empty folder, or that a restart assigns fresh ids. Either would confuse a browsing client that cached ids. The behaviour to pin is removal of the entire branch, including the COM7 node itself, while System and entries like System.AllParameters remain. On drv::StartPorts the branch is rebuilt, and a lookup by the same name returns the same id as before.

The test starts COM7 against a libmodbus peer on a pty. It records the ids of System.COM7.Command and System.COM7, then stops the ports. It checks that NamesUnder("System.COM7") is empty and that System.AllParameters still resolves. After restarting, it waits for the Command item and compares both ids with the recorded ones. If the stop or start code does not already prune the branch node and reuse the ids, it still needs a look and a fix.